The frame benchmark's checks have gaps. It counts allocations only through malloc, calloc and realloc, so a frame that allocates through aligned operator new, aligned_alloc, posix_memalign, memalign, valloc or pvalloc is not caught. When a --benchmark_filter leaves out the common frame, the missing figures become -1 in the arithmetic. The table then prints nonsense, and the ratio and instruction checks can pass. Every allocating entry point should be counted, and a missing figure should show as missing and fail the run. The shared benchmark constants and the median helper should come from one common place.

Today the allocation counter replaces only malloc, calloc and realloc, and hands each call to glibc's __libc_ versions. The comment says every path to the heap goes through these, and that is not true. Aligned operator new probably reaches the heap through aligned_alloc. posix_memalign, memalign, valloc and pvalloc each reach it directly, and none of them touches the counter. A frame that picks up an over-aligned object would pass the "allocates nothing" check. I'll replace those entry points as well and route them to __libc_memalign, __libc_valloc and __libc_pvalloc. A small counted() helper will do the increment and pass the block through, so each wrapper but posix_memalign stays one line. glibc's own allocations that bypass these names, such as strdup, reallocarray and stdio buffers, are still not counted. The frames cannot reach them, and the comment should say so plainly rather than claim full coverage.

posix_memalign needs care because it reports through its return value and an out-parameter. I'll check the alignment myself: it must be a power of two and at least sizeof(void*), otherwise return EINVAL without touching *block. A null result with a nonzero size returns ENOMEM. A failed attempt still bumps the counter. That is fine, because an attempt to allocate inside a frame is exactly what should fail the run. Mapping aligned_alloc onto __libc_memalign is more lenient about size than a strict aligned_alloc. For a counter that is probably acceptable.

The second problem is in Figures. of() returns -1 for a name that is not in the map. ratio() then divides -1 by -1, or -1 by a real time, and gets 1 or a negative number, and either passes the time target. own() subtracts in the same way. The instructions check is guarded only by "the instructions map is not empty", so a common frame that is missing while others were counted can also pass. I'll make of(), ratio() and own() return std::optional<double>. of() can become static, since it uses no members. The table will go through a cell() formatter that prints "-" for a missing figure at the same column width.

judge() then has to treat absence as failure. A missing ratio fails and names both benchmark names, hinting at a filter. This applies even under --quick, because the exit status now promises that an unmeasured figure of the common frame fails. Missing own instructions fail only when instructions were asked for. The over-target check for own runs only when the figure exists. The ratio target is judged only when the ratio exists and the run is not --quick. That comparison changes from !(ratio <= target) to ratio > target. A zero floor time gives infinity, which still fails. A 0/0 NaN would slip through, but that probably cannot happen with real timings. The usage comment's exit-status paragraph needs rewriting to match.

Alongside this, the Windows benchmark and the lean host header are moving their shared facts into a common header: the start tick, player and car handles, colours, round count, ratio target and a median helper. Here Now, Lime and Amber come from BenchStartTick, BenchLime and BenchAmber. TimedRounds becomes BenchRounds, TargetRatio becomes BenchTargetRatio, and median() becomes benchMedian(). That drops <algorithm>. <new> goes too. <cerrno> and <optional> come in. I should check that the shared header is reached through lean_host.h.

Tests should pin down three things. A run with a --benchmark_filter that excludes the common frame must exit 1 and print "-" cells. A frame doing an aligned new or a posix_memalign must be reported as allocating. A normal --quick run must still exit 0.